The undo and redo tests still refer to the editor by its old Syn names: the editor classes, the selection-mode and change-reason types, and the test suite name. The editor's headers now declare these under Quill names (TCustomQuillEdit, TQuillSelectionMode, TQuillChangeReason), so this test file no longer matches the code it exercises and probably fails to build. Bring the file in line with the Quill naming so the undo and redo behaviour stays under test. The cases, inputs and expected results should not change, and the suite should be reported under a Quill name.

Today this file drives the editor through a small Replace helper. The helper takes a TCustomSynEdit reference, a TSynSelectionMode and a TSynChangeReason, opens a paint lock, calls ReplaceSelection and closes the lock. A table of Case records holds a name, a selection mode, a marked-up starting state, an edit callback typed on TCustomSynEdit, and the expected state. The callbacks either call Replace or send ecLineBreak through CommandProcessor. The table test and the standalone tests each build a TSynEdit, and every TEST sits in the SynEditUndo suite.

The problem is only naming. The new QuillEdit.h declares TCustomQuillEdit, and QuillEditUndoList.h uses TQuillChangeReason and TQuillSelectionMode for its record fields. The Syn spellings of these types are probably gone, so every signature, lambda parameter and local in this file has to follow. The enumerator values don't change in what I can check. The undo list header still defaults to crNothing and smNormal, and QuillEditUndo.cpp still tests eoScrollPastEol. So smNormal, smLine, smColumn, crInsert, crPaste, crDeleteAfterCursor and ecLineBreak can stay as they are. I should still confirm that TQuillEdit, the concrete class, exists with that exact name.

I'm doing a mechanical rename rather than adding aliases that map the old names to the new ones. Aliases would keep the old vocabulary alive in the tests while the headers move on, and they would hide any place where the tests fall out of step with the real API. I'm also renaming the suite from SynEditUndo to QuillEditUndo. That keeps reported test names and any name filters in line with the source file, QuillEditUndo.cpp, whose replay logic these tests cover. The test bodies stay the same: same inputs, same expected strings, same item-count and Modified checks. That way the rename cannot change what the tests claim.

A few edge cases need care. The Case struct stores a plain function pointer, void (*)(TCustomQuillEdit&), and every lambda in the table must be captureless with a matching parameter type. If one lambda keeps the old type or captures something, it won't convert to that pointer. The direct call to UndoList().AddChange in the deleted-last-line test passes crDeleteAfterCursor and smNormal positionally. That still matches the declared AddChange(TQuillChangeReason, TBufferCoord, TBufferCoord, const std::string&, TQuillSelectionMode). The OnChange assignment in the SetSelText test takes a TObject* callback, which doesn't change.

Other files have to move with this one. The helpers in the test namespace (Load, State, JoinedLines) take an editor argument, and they probably need their parameter types renamed as well. I need to look at that helper header and any build listing that names this test file or the old editor sources. The includes at the top of this file may also name old headers, and those need checking too.

No new test is needed, because the behaviour is unchanged. What pins it down is that the whole existing suite compiles against the Quill types and passes with the same expectations as before. That covers typing, selection replacement, backwards selections, multi-line paste, line and column blocks, virtual space, line breaks with indent, and trimmed trailing spaces. It also covers single-group typing over a selection, the redo list clearing only on a new edit, truncated history staying Modified, and the indent and unindent records. If any expected string had to change to make the suite pass, that would point to a real regression rather than a naming problem.